The disk interface that every save, rollback copy and recovery goes through reports failure in two places: a bool return and a QString out-parameter that the caller must pass in and then read. Nothing ties the message to the failure. A caller can forget to pass the string, reuse one string across steps, or read a stale message. The rest of the code already returns a Result for fallible work. I want open, write, flush, sync, resize and syncFolder to report failure the same way, with the reason carried in the returned value, and no behaviour change for users.

Today SystemDisk::open, write, flush, sync, resize and syncFolder each take a QString& error. They return false after filling it from io::reasonOf or io::systemReason. In this file, keepOnItsOwn, recover, RollbackCopy::write and putBackOldContent chain these calls with || or && and share one local error string. If something fails, the string is passed to fail(error) or returned. The sync paths on non-Unix builds need Q_UNUSED(error) only because the parameter exists. The pattern works, but the message is a side channel. The reason belongs in the return value, as it already is elsewhere through Result<void> and fail().

So the Disk methods will return Result<void>, and the error parameter goes away. The implementations become direct: return fail(reason) on error and return {} on success. The callers are harder. Most of them are short-circuit chains that end in a shared cleanup, such as removing the half-written kept file or copy, and then return fail(error) once. I could turn each chain into a row of ifs that each return early. That would repeat the cleanup at every step, and in commitInPlace it would break apart one boolean expression. Instead I'll use a small helper, io::stepDone(result, error). It reports whether the step succeeded and, on failure, copies the reason into the caller's string. The chains then keep their shape and their order, and the cleanup stays in one place. Where a step stands alone and has no cleanup, as with the open in RollbackCopy::write, I return the Result itself instead of copying it through a string.

Edge cases. The order of steps has to stay exactly the same, because short-circuiting is what stops an old byte from changing after a failed grow in commitInPlace. The lambda there only wraps stepDone, and && still evaluates from left to right. In putBackOldContent, the seek failures still build their message from io::reasonOf with errno, because those calls go straight to QFile and not through Disk. In prepareReplacement, error starts as written.error(), and stepDone must overwrite it only when a step fails. On an empty string the code still falls back to out.errorString(). When open in keepOnItsOwn fails, kept.isOpen() is false, so nothing gets removed, which matches the current behaviour.

Beyond SystemDisk, this file and the SafeFile code, the abstract Disk declaration has to change. So does every test double that implements it, probably a fault-injecting disk that fails on a chosen WriteKind. Those doubles must now return fail(...) and stop assigning to an out-string. The stepDone helper also needs to be declared in the io namespace.

Tests should check that the message is carried through. When an injected failure hits the rollback copy's write, sync or syncFolder, the copy must be removed and the returned error must hold the injected reason. A failure in the put-back write or resize during recovery must report its reason. A failure of a growing in-place commit must leave the old bytes untouched. Both the open paths, for a new copy and for an existing file, should report the open failure's reason and not an empty string.